When a string edit link is kept alive by someone other than the tree, freeing the tree (or its whole form) during an edit frees the edit control. The link still points at it, so any later call on the link, or the link's own destruction, touches freed memory. The link should learn that its control is gone and degrade gracefully.

Right now TStringEditLink holds a raw Edit pointer to the TLTEdit it created. TLTEdit points back through Link, but that back-pointer is only live while the edit is bound. Once the tree's window is destroyed, it frees the TLTEdit along with it. Nothing tells the link. StartEdit, CommitEdit, AbortEdit, GetEditBounds, ForwardMessage, SetEditBounds, Unbind and ~TStringEditLink (which calls Edit->Release()) all dereference the dangling pointer. I can't reuse Link for this, because Unbind clears it while the edit still exists. So I'll give TLTEdit a separate back-pointer, maker_, that stays set for its whole life. Its destructor will null the maker's Edit, and the link's destructor will clear maker_ first so the two don't reach each other after one is gone. TStringEditLink needs friend access to set it.

Every method on the link then has to tolerate a null Edit. PrepareEditor and StartEdit return false, and Unbind returns early. CommitEdit and AbortEdit skip touching the control. GetEditBounds returns an empty rect, and ForwardMessage and SetEditBounds do nothing. The test should keep an extra reference to the link, start an edit, and then free the tree and, separately, the whole form. After each, it should check that Edit is null, that the start, commit and abort calls return false, that the bounds are empty, and that releasing the link afterwards doesn't crash.